Extraction relies on process-wide hooks for directory handling: a global directory keeper and a before-directory-change hook, installed by begin_extraction and cleared by end_extraction, plus a global rename refusal check. Code that is not in an extraction run can set these by accident or leave them dangling. Make directory-time keeping and the finishing of kept directories before a chdir explicit, so that callers choose them instead of inheriting hidden global state.

At present set_file_attributes_at consults the global directory_keeper, and dochdir calls before_directory_change. Both are set in begin_extraction and reset in end_extraction, and extract_archive sets rename_existing_refuses in the same way. Any other caller of set_file_attributes_at therefore silently gets deferred directory times whenever an extraction happens to be running. I will have set_file_attributes_at take the keeper as a parameter, with null meaning that mode and times are set at once. Extraction will pass dirtime_from_info. I will also add change_directory, which calls leave_directory and then dochdir, so the hook is no longer needed. Entering an entry directory in the matcher, and the tests, will switch to it.

The test file's extract_dir helper has to pass dirtime_from_info explicitly. FinishedBeforeAChangeOfDirectory should use change_directory and still show that d is finished relative to its old directory: ../d gets the time 1000, and elsewhere/d does not.